Switching an open dataset to an index whose bookmarks are a different length than the current ones doesn't work today: each record buffer holds a bookmark sized for the old index. Changing order on an open dataset should work for any index. If the switch fails, the dataset should be left exactly as it was.

The base DataSet owns the window's record buffers in buffers_. It sizes them once, and each buffer includes room for a bookmark of bookmarkSize(). The engine subclass computes bufferSize_ from bookmarkOffset_ plus that size at open. A new index can have a different key length, and the bookmark is that key. The old buffers are then too small or misread, so the subclass needs a way to swap in a whole new set on a live dataset. I'll give DataSet a protected exchangeWindowBuffers. It clears the window, swaps the vector, and hands the old buffers back for the subclass to free, since only the subclass knows their size. I'll also add bufferSlots() so the new set has as many buffers as the old one. And positionCursorOnActive, so the new order starts from the shown record. That call must do nothing on an empty window.

I'll allocate the new buffers before the cursor switches, and free the old ones only afterwards. That way an allocation failure leaves everything intact. This is why a simple realloc inside the base class is the wrong approach. Tests should switch between indexes with different bookmark lengths and check that the active record is kept. They should also check that a switch on an empty dataset works, and that a failed allocation leaves the order and buffers unchanged.